The editor's state objects (app state, chain links, callbacks and similar) sit in the application layer, next to the main window and program start-up. Views, export and tests that only need editor state end up depending on the application. I want the editor state to stand on its own and the window services to sit with the views. After the move, the state's browser requests must still reach the window's own browser: add a file only once, bring that browser forward, and report its selection.

Today the app state, chain links, callbacks, user data, scoped positions and the editor itself all live under app/. The window services header sits there too. Any view or test that touches editor state therefore includes from app/. That probably lets the state talk to the main window directly, and the layering is backwards. I am moving these headers to editor/ and the window services to views/. Every includer, this test file among them, has to follow the new paths. The program's own dialogs then get installed into the window services at start-up instead of being reached directly. Other includers across the project still need a look for stale app/ paths.

Once the state no longer knows the window, its browser calls have to be answered by whatever the window registers. This test file needs a test that pins that routing. In it I move the browser away from the first tab, both through the tab bar and through selectTab. Then I add the same path twice and a second path once. The clip view count should rise by exactly two, so a repeated add is ignored. Both currentTab and the tab bar's current index should go back to 0, which catches the two drifting apart. The selected file should be null while nothing is selected. After I select b.avi in the clip view, it should come back as that path, which shows the state reads the live browser rather than a copy.